When Tamberlo starts and finds recovery copies, it cannot say which copies are too large to open, which it cannot read, or which may be stale. The offered copies need to carry this state so the user can decide well and no unsaved text is lost silently.

Today RecoveryStore::takeLeftCopies returns plain RecoveryCopy values, so a caller sees only text, file path and caption. The startup question in DocumentRecovery names each copy by its file or caption and nothing else. It cannot mention a copy that is too large, one this version cannot read, one whose later writes failed, or one written while the program was stopping. I plan to have takeLeftCopies return a wrapper instead. The wrapper holds the RecoveryCopy as a member, plus a state (Loaded, TooLarge, Unreadable), the file name, the byte count, and mayBeOutOfDate and interrupted flags. Unreadable and oversized copies are still reported and kept, rather than being skipped.

Every caller of takeLeftCopies has to move from .text to .copy.text. That includes this store test, which should still check that a running program's copies stay in place and that while one program holds them, another is offered none. The recovery tests need new cases covering the extra wording for each state.